The editing screen's child windows, such as the input-mode switch bar and the line tool, are laid out at one fixed size and placed by hand-coded offsets. Users should be able to choose a display size, with every window drawn at that size and placed consistently.

Today SwitchBarWiring builds InputModeBar from the targets and the reporter only. It builds LineToolWindow from the canvas lookup and then runs a load() hook whose documented job is to place the window beside the switch bar. So each window decides its own position and has no idea of any scale. The main window is getting a display scale, loaded from the display-size setting, and a placement callback driven by a layout keyed on object name. Given that, every window should take main_.displayScale() when it is made and size its client area from twips, and positioning should leave the windows.

I'll pass the scale into both constructors. The line tool's load step then has nothing left to do, so I'll drop it and call ensure without a hook. InputModeBar keeps load(), which now only selects mode 1. When the size changes the windows are made anew rather than stretched, so no scaled value may be cached anywhere. A test should check that each window's client size matches its twips at a given scale.